Path smoothing is tied to one QP backend. The smoothing routine builds its own quiet Clarabel solver, with the hook that returns freed memory to the system, every time it runs. Callers cannot choose a different solver, and they cannot change its settings. They also cannot pass in a stub solver when testing the smoothing model. The smoothing code should work with whatever qp solver it is given. The Python binding should go on smoothing with Clarabel exactly as it does now, quiet and with the memory hook, so Python users see no change in behaviour.

Right now `smoothed_path(path, max_deviation)` builds the elastic-band QP: the x and y coordinates, the offsets l bounded to [-1, 1], and a bending objective. At the end it constructs a `qp::ClarabelSolver` itself, with verbose turned off and `util::return_free_memory_to_system` as the hook, and calls `solve`. That makes the path code include the Clarabel header and pick the solver policy, even though the model is plain QP and only needs something with a `solve(variables, objective, constraints)` that returns a `SolveResult`. I want `smoothed_path` to take a `const qp::Solver&` and call that. Choosing Clarabel and its settings then belongs to whoever calls it.

The Python module binding is the caller that needs updating. It should build the same solver the old code built: a `ClarabelSettings` with verbose false and the memory-return hook. Then it passes that solver in, and the module gains the Clarabel and memory_policy includes. I considered a default argument, or an overload that builds Clarabel for the caller. Either one would keep the Clarabel dependency in the path code, which is the thing I'm trying to remove, so I'm not doing that. Other callers of `smoothed_path`, such as tests or internal users, probably exist and still need a look; each one has to supply a solver now. Once the Clarabel header is dropped here, it's worth checking whether the `util/memory_policy.hpp` include in this file is still used. It probably is, because `kPeakBytesPerPoint` appears to feed a memory estimate.

The per-point peak-memory comment needs rewording. The 6144-byte figure was derived from measurements with Clarabel and qdldl plus a margin, and a different solver may need more or less. The comment should say which solver the measurement came from. The existing behaviour stays as it is: fewer than two points still panics, and a failed solve still returns the `SolverStatus`. A test should run smoothing through the binding and check that it gives the same result as before. A second test should call `smoothed_path` with a fake solver that returns a failure status and check that the same status comes back.